The image-dispatcher fuzz target decodes every input it manages to describe. That includes very large ones that are still legal. Filling hundreds of megabytes per input slows fuzzing to a crawl. The target should skip decoding images that are too large, but it should still check their headers.

Today the target calls LoadImageFromMemory with decode off to get describedInfo. It then always decodes the same input and compares the two passes before running ReadImageBounds. The decoded-size limit allows images big enough that one input costs hundreds of megabytes of filling, so throughput collapses on inputs that exercise nothing new. The arithmetic that sizes a large image is the same as for a small one, and the describe pass already covers the header. So I return early only when the describe call succeeded and TooLargeToDecode(Width, Height, Depth) is true. That helper multiplies in 64 bits against a 1 << 20 pixel cap.

If the describe pass fails, the early return doesn't apply and decoding still runs. That keeps the check that describe and decode agree on failures too. I don't lower the library's own limit instead, because these images are legal and should be handled. The texture-creation target and the per-reader target get the same guard, so all three treat large images the same way.